Every screen grab asks GL for its preferred read order, even when grabbing the window itself, and the caller has to bind the display's own frame for reading and then restore the binding by hand. The window should always be read blue first, like the image. A fixed frame should learn its order once and read itself in one step, keeping screenshots correct and cheap.

Today grabScreen calls FixedFrame::bindForReading when there is a fixed frame. It then queries GL_IMPLEMENTATION_COLOR_READ_FORMAT on every grab, reads RGBA or BGRA to match, and hands the old binding back to FixedFrame::restoreRead. The query also runs when there is no frame, so the window's read order depends on whatever GL reports then, even though the window keeps blue first like the image. Splitting the bind and the restore across two calls also leaves the framebuffer bookkeeping to the caller.

I'll move the order query into the FixedFrame constructor, while its framebuffer is bound and already checked complete. The answer goes into a member, mRedFirst. In place of the bind/restore pair, FixedFrame gets read(pixels), which saves the read binding, reads the whole frame in the stored order, restores the binding and returns whether the data is red first. grabScreen then reads the window as GL_BGRA with no query, and keeps its existing swap for the red-first case. I prefer this to caching the order in DisplayGL, because the order belongs to the framebuffer it was queried on. read uses the frame's own mWidth and mHeight, so I still need to check that the buffer grabScreen fills is sized to match. A test should grab with and without a fixed frame, check that both images come out blue first with the right colours, and check that the read framebuffer binding is the same after a grab as before.